Every caller that reads or writes a message's status record has to construct a CFileMng object first, even though the object holds no state the calls depend on. This shows up in the message-edit save paths, in list building, in flag toggling, in marking a message deleted on the main unit, and throughout the tests. The file-manager operations should be usable directly on the class, so callers stop carrying a pointless local instance and stop implying per-instance state that does not exist.

Today SaveBoxMessageEdit and SaveResponseMessageEdit each declare a local CFileMng named files, then call files.ReadStatusRecord, files.WriteStatusRecord and, for responses, files.WriteNameAndDate. The object is created, used for one read-modify-write cycle on a single path, and thrown away. That only makes sense if these members touch no instance data, so I take the file-manager operations to be effectively free functions scoped to the class. The local instance is noise. It also suggests a cached state that isn't there. The tests go further and construct a temporary with CFileMng() just to make one call.

So I'm making these operations static on CFileMng and calling them as CFileMng::ReadStatusRecord and so on. The alternative the code hints at is keeping a shared CFileMng member or a singleton. That keeps the false impression of state, and the test fixture's fm member is exactly that pattern, so I'm dropping it too. The header still needs checking: every member I call statically, including IsValidMessageFile, WriteBoxName, LoadFolderRecords, CountMessages and MakeStatusRecord, must be declared static and must not read members. I also need to find any remaining instance-based callers across the project.

Behaviour of the save functions shouldn't move. The same checks fire in the same order, and the same tellInvalid and Result::WriteFailed paths follow a failed read or a write that isn't store::RecordWrite::Written. The response path still bails out on an empty newName before touching the file. The existing message and list-window tests, rewritten to call through the class, are what should confirm that validation, loading and flag writes behave identically.